The example host program no longer builds, because the library calls it uses now report failure in a different way. Loading a vocabulary, opening a channel module, saving a group and loading a group each had their own way of reporting errors: a result struct, a string out-parameter, a separate group error object, or a null pointer. These have all moved to one shared status convention. The example should follow that convention everywhere, including its own item-building helper, so it shows readers the current way to call the API. It should still print the same messages and fail in the same cases.

Run walks through the whole flow: load a vocabulary, open a channel module, build a penguin item from its children, save the group, load it back through a registry, and check that the reloaded channel builds the same text. Each step reports failure its own way. LoadModelFile returns a LoadResult with model and error fields. ChannelModule::Open returns a unique_ptr and writes into a std::string error. SaveGroupToFile returns bool with the same string. LoadGroupFromFile returns a unique_ptr and fills a GroupFileError that has to be asked for Message(). The local helper BuildItemText follows the bool-plus-string pattern. So one error string is shared across unrelated calls, and a second error type exists for group loading.

The library has moved to qaxoi::Status. Calls return a status, and the thing they produce goes into an out-parameter. Session::Open and the tests already follow this. Its shape is LoadModelFile(path, syntax, &loaded) filling a LoadedModel, ChannelModule::Open(path, &module), SaveGroupToFile(path, name, channels), and LoadGroupFromFile(path, registry, &group). The old signatures are gone, so the example has to follow. I'll keep one qaxoi::Status variable named status, reassign it at each step, and turn a failure into Fail(status.message()). That keeps every step to two short lines. Fail still takes a string, so its behaviour does not change.

BuildItemText could keep its bool-and-string form, since it is only a local helper. But then the example would be the one place still showing the old pattern, and it would need the shared std::string error kept alive just for that helper. I'd rather make it return a Status as well. Both of its failures are about what it was given: a class handle the loaded model cannot resolve, or a channel that built no item. So InvalidInput fits both. The message text stays word for word. On success it writes the text and returns Ok(). With that, the std::string error and GroupFileError locals both go.

LoadModelFile now takes the syntax as an explicit argument. I'll pass RdfSyntax::kDetect, which keeps the example detecting the format from the file. The old call passed only the path, so I'm assuming detection was its default; I should check that before relying on it. The model still has to outlive every channel, and loaded.model.get() still feeds CurrentModel, so that ordering holds. The module is now declared as an empty unique_ptr before Open fills it. It still comes before the channels in the scope, so the comment that it is closed after them stays true. After a successful group load I still dereference group for ChannelCount(). That relies on Open and LoadGroupFromFile always filling their out-parameter when they return ok. That is the contract Session::Open relies on too.

Failures that are not library errors stay plain strings passed to Fail: a module that registers no channel type, a lost channel count, a reloaded channel of the wrong type, or a mismatched item. RegisterModule still returns bool, so its check does not change.

To test this, running the example against the sample module and vocabulary should print the same item and the same "saved" and "loaded them back" lines as before. Its exit status should depend on every check along the way, not only on whether the reloaded item's text equals the first one. A run with a vocabulary that lacks the Penguin class, or with an unloadable module, should still end through Fail with the library's message, now taken from the status.